Callers that check whether a data-folder file (the angler list, the record file, its backup copy) may be read each spell out that file's bare name in their own way, separately from the path they then read. The check should take the same path the caller actually reads. Then a name that drifts from the path, for example the backup's, cannot let the check and the read disagree.

Right now `datafolder::mayRead` takes a bare file name, and every caller builds one by hand. In `PruneRecordFile`, the check on the record file passes `datafiles::RecordFileName()` and then reads `path`. The check on the backup passes `RecordFileName()` plus ".bak" and then reads `BackupPath(dataDir)`. Other callers use `RecordFileName()` or `QFileInfo(...).fileName()`. If the suffix or the backup location ever changes, the read check would look at a different file from the one that gets read. The file that is read should be the one that is checked.

My plan is to change `mayRead` to take the full path and take the file name from it inside the function, using `QFileInfo(filePath).fileName()` before it goes to `pathFor`. Each caller then passes the same variable it hands to `fs.readAll`. This means updating the record-file reader, `AddRecordLine`, the angler-list code (which no longer needs `QFileInfo`), and the comment in the header. Other callers of `mayRead` probably exist and still need checking. A test should cover two cases: a backup that is a link leading out of the data folder is still treated as unreadable, and an ordinary backup is still read.